An app's log delegate can be handed lines from the timing engine on the caller's thread or on the timing thread. If the delegate calls back into the engine from one of those lines, for example to read the current sync time, it can hang, because the engine is still busy with the call that logged. A delegate that calls exit() on a shutdown line has the same problem. Delegates should be free to call back into the engine, or exit, from any line. The lines should still arrive complete and in their original order.

The timing engine logs from several places: starting the thread, waiting for an event, signalling a re-schedule, being interrupted, and stopping when no events are left. Those lines go straight through the logger to the app's delegate, on whichever thread logged them. I believe some of them are logged while the engine holds its own lock. If that is right, a delegate that calls currentSyncTime() from one of them tries to take that lock again on the same thread. Shutdown has the same shape: shutdownLibrary logs "Shutting the library down" under shutdownMutex, and a delegate that calls exit() there re-enters shutdown, which takes the same mutex.

Moving every log call out from under every lock, site by site, would be fragile and easy to undo later. Instead I want a per-thread scope in the logger, TLLogger::HeldLines. While it is active it queues the thread's lines, and it hands them to their sinks only when no scope is active, which is after the locks are released. Scopes nest, and only the outermost one delivers. Delivery runs with the depth at zero, so anything a sink logs, including an exit() made from the sink, goes out at once. The thread-local state has to be trivially destructible, because exit() tears down thread_locals before the library's exit handler logs. A sink that throws while the scope is already unwinding has its exception swallowed rather than ending the process. shutdownLibrary takes such a scope before its lock. The timing engine's locked sections probably need one too, and I still have to check each of them.

Because sinks now see lines later than they are logged, ordering is what I most need to protect. The test installs a sink that calls currentSyncTime() on every TimingEngine line except the currentSyncTime line itself, since that one would recurse forever. The sink records each message with the " at …" suffix cut off. The test prepares one event at 21 and anchors at 20, waits for the thread to wait one second, and anchors again to force a re-schedule. It then advances the fake clock and waits for the event to fire and end. The delegate is unset in a destructor so a failing test cannot leak it into other tests.

After dropping the "Latest anchor" and "Current " lines, the timeline must start with "Starting timing thread" and end with "No more events, stopping timing thread". It must also contain the waiting, signalling and interrupted lines. A hang on the caller's thread would show up as a stuck test, not a failed await. A separate process-level path named exit-in-shutdown covers a delegate that calls exit() on the shutdown line.